The power meter ID combo on the storage page is read anew on every poll cycle. Because of that, a half-typed value ("25" on the way to "253") sends the meter's requests to the wrong device. Numbers past 254 are cut to their low 8 bits, so 257 reads the inverter at ID 1 as the meter. The meter ID should only change when a valid whole number from 1 to 254 is entered or picked from the list. Anything else should be refused with a message, and the previous ID kept and shown.

Today PowerMeterId takes the combo's text through StrToIntSafe and masks it with 0xFF on every cycle. The requests therefore follow every keystroke. Non-numbers become 0, and 509 silently becomes 253. Those low bits can address a real slave, such as the inverter at 1 or 44 for 300, so the meter labels would show another device's values.

I keep the taken ID in the group itself, as an Id field that defaults to kDefaultPowerMeterId. PowerMeterId returns that field. A parser, PowerMeterIdOf, accepts only whole numbers from 1 to 254 after trimming and returns nothing otherwise. On the form, WatchPowerMeterId hooks the combo. OnChange takes the text only when it exactly matches a list item, so picking from the dropdown works immediately. Enter (VK_RETURN) and OnExit take the text as entered. If the entered text is invalid, I first reset the box to the kept ID and then show "Please input a whole number 1~254". The order matters because the message window steals focus, and I want the box to already show the ID in use. While the user is still typing, an invalid text is simply ignored. I call WatchPowerMeterId right after BuildPowerMeterGroup, because the combo must exist before it can be hooked.

Tests should pin down several things. The parser should accept "$FC" and " 12 ", and reject 0, 255, 257, 2.5 and other text. Setting the text to "257" must leave PowerMeterId at 252. While "meter" is only typed, requests still go to 253. Entering it shows the message and restores "253". Leaving the box with "300" also refuses it. Entering 252 restores the default target.